Relative abundances in the peak list are computed against the spectrum's largest sample. When a fitted apex sits above that sample, the base peak shows above 100 %. The same thing happens when the list is rebuilt or copied into the calibration table, and a scale factor changes those percentages too. Every relative abundance should be a percentage of the list's own base peak.

Today the search, the rebuild in Update_Peaklist2, HDHelp and FillCalTable all divide by the record's y_max, or by the search's abundance_base. A fitted peak height can exceed the largest sample, so the strongest peak can read over 100 %. FillCalTable also divides the scaled abundance rather than the height, so the analyze scale leaks into what should be a plain ratio. I want one reference that is set once per list and shared by every consumer. A stored state value, peak_list_base_height, suits this better than recomputing from the visible rows, because rebuilds happen later against a record whose maximum may have changed.

In this file I am adding two small helpers. base_peak_height takes the maximum height over the found peaks, and returns 0 for an empty list. abundance_reference returns that base height when it is above 0, and otherwise falls back to the caller's y_max. A stored list already holds percentages, so its reference is 100. Each search resets the value before it computes it again. In FillCalTable, the percentage has to be read from the abundance column and not the scaled one. A test should check that the rows a rebuild shows use the base peak found, not 500 or the record's current maximum.